When zaffrel's output is piped into something that stops reading early, such as `zaffrel ... | head`, the system kills the run. Its temporary files can be left behind, and a finished merge is reported as a failure. The merge should go on and exit as it otherwise would, with its real status.

Today main calls failWritesPastFileSizeLimit right after removeTemporariesOnInterrupt, and on non-Windows systems it only ignores SIGXFSZ. A write to a pipe with no reader therefore still raises SIGPIPE, and the default action ends the process mid-run. Our interrupt cleanup never runs, so temporaries stay, and the shell sees a signal death instead of our exit status. I'll ignore SIGPIPE alongside SIGXFSZ. The write then fails with EPIPE, and probably the console printing simply drops that error while the merge continues. Since the function now covers both signals, I'll rename it failWritesRatherThanEndTheRun and update its comment and the call in main. runProcess already resets SIGXFSZ to default for spawned children through posix_spawnattr_setsigdefault. SIGPIPE has to join that set, so children keep the usual behaviour.

For the test, I'll fork the program with stdout and stderr on a pipe whose read end is already closed. For both the plain and -median modes, it should exit normally with status 0 and not by a signal. Its output file should match a normally read run, and only the two outputs should remain. A failing run, with a missing input, should still exit with 102 and leave no output.